In a rule's row, the level edit should respond to the keyboard the way its arrows and slider do, but it doesn't. Up and Down in the edit should step the level by one, as the up-down arrows do. PgUp and PgDn should move it by the slider's page. The arrows, slider and text must stay in agreement, focus must stay in the edit, and a page must stop at the end of the range. When the arrows are disabled, the edit should ignore these keys, so a locked level can't be nudged by accident.

Each rule row has three views of one level: the edit (kLevelEdit), the up-down (kLevelUpDown) and the slider (kLevelSlider). An existing test already pins that the slider and up-down write their position into the edit. Keys pressed inside the edit don't seem to reach either of them, so a keyboard user has to leave the edit to change the level. The likely cause is that nothing routes arrow and page keys from the edit to its buddy controls. That needs a look in the pane code and in the control emulation behind ui::WindowUser.

Up and Down should step the up-down exactly as its arrows do, which is what an arrow-keys buddy means. PgUp and PgDn have no natural meaning for a spin control, so I take them from the slider's page size instead of inventing a second step. From 24 (2.4 V) a page lands on 34 and back on 24, so a page here is 10 positions. The handling has to tell all three views, and the edit must keep focus. Otherwise the next key goes somewhere else.

The test is table-driven from a rule at 25. It runs Up, Down, Down, then PgUp, PgDn, PgDn, and after each key checks both positions, the shown text and focus. Two edges follow. First, after dragging the slider to 95, a PgUp must clamp at the top and show "10" rather than overshoot. Second, once the up-down is disabled with EnableWindow, Down must leave "10" unchanged. A disabled arrow control shouldn't accept steps through the edit either.